WaterFillingError spends too much time in its search for the water level. For every power it admits it takes a base-2 logarithm and then recomputes the level with an exponential, so each step costs two transcendental calls. This function sits on the encoder's rate-estimation path, so that cost adds up. The result and the early-exit behaviour should stay as they are.

Right now the loop walks the powers sorted in descending order. For each one it adds std::log2 of the power to logSum, subtracts the power from tail, and sets level = std::exp2((logSum - 2 bits) / m). It stops once the next power is at or below that level. So every admitted power costs one log2 and one exp2, and the exp2 is only needed for a comparison, apart from the last level, which feeds the result. I want to do the comparison in the log domain. I'll keep logLevel = (logSum - 2 bits) / m, compute the next power's log once, and compare the two logs. That log is then reused as the next term of logSum, so each power costs one logarithm, and a single std::exp2 runs at the end for m * 2^logLevel. I'll take the log with the project's NaturalLog from natural_log.h, scaled by a log2(e) constant, instead of std::log2. That is probably a cheaper routine, but its accuracy against std::log2 still needs a check.

Zero powers are an edge case. The old code stopped once a zero fell at or below a positive level, and a zero's log would be -inf, so I test scratch[m] > 0 before taking its log and stop there. Written as a negated comparison, the same test also stops on a NaN. scratch[0] is positive whenever the loop runs, because total is positive, but the first log is computed before the loop condition, so NaturalLog probably has to accept a zero or stray value without harm. A test should compare the result against the old log2/exp2 version on random and degenerate inputs: all zeros, a single nonzero power, bits of zero, and equal powers. The results should match within a tight relative tolerance, and the stopping m should be the same.